When a photo of a homework slate is imported, the parsed entries come out as plain strings. Whatever recognition was unsure of is lost by the time the items reach the import rows, so the user has no way to see which characters to double-check. I want each parsed entry to carry how sure recognition was of each of its characters, taken from the characters it came from, so the UI can mark doubtful text. Typed or pasted text was never recognised, so it should stay unmarked. The plain-text parsing helpers must behave exactly as they do now.

The parser currently works on plain QStrings from start to finish. `parse` cleans each line with `clean`, which trims white space and line breaks, then bullets, collapses white-space runs into a single space and trims again. It finds the earliest subject near the start of the line, cuts away separators and a leading date, and hands the rest to `appendTasks`. That function splits on `；`, `;` and `&&`, runs `stripLeadingNumber`, which drops a list number and turns a lower-case page marker into a capital P, and then builds `SlateItem`s. Every step rewrites the text, so per-character confidences from OCR cannot survive it even when the caller has them. Because recognition can now return lines with confidences, the parser has to carry them through.

Rather than keep a separate confidence list next to each QString and adjust its offsets at every slice, trim, replace and remove, I would run the whole pipeline on a scored-text value. That value supplies trimmed, sliced, split, replacedAll and removedFirst, and each one keeps the confidences aligned with the UTF-16 units. The text and the scores then cannot drift apart. The old file-local `trimmed(text, inSet)` template can go, because trimming by a predicate belongs on that type. The steps become `cleaned`, `withoutLeadingNumber` and `splitTasks` over scored text, and `appendTasks` stores `task.confidence()` in `item.textConfidence`.

I want to avoid having two copies of the logic. So `clean`, `stripLeadingNumber` and `splitInline` wrap their input at full confidence, call the scored steps and return `.text()`. `parse` becomes `parseRecognised` over fully confident lines, and afterwards it clears `textConfidence` on every item, because typed text was never recognised and has nothing to mark. Everything else, such as the dedup key (`subject + '|' + task.text()`), the title taken from `dateTitle(t.text())` and `earliestSubject`, uses the plain text, so the parsing decisions stay the same.

A few edge cases need a defined answer. When a run of white space collapses to one space, the space should take the lowest confidence in the run, so that doubt is not hidden. When a lower-case p becomes P, the replacement should keep the p's confidence: the rule itself is certain, but the reading of the p is not. When the leading number is sliced off, its scores should go with it. When the text is split on multi-unit separators such as `&&`, the separators' scores must be dropped along with the separators. A bare number that fills the whole task stays, just as it does today, because the check that `capturedLength()` is less than the size is unchanged. The shape of `leadingNumber()`, `lowerCasePage()` and `whiteSpaceRun()` as regexes matters here, so the scored type's regex operations have to match the way QString's do.

Outside this file, the header has to declare `parseRecognised` and describe the space and P rules, and OCR has to provide a reading that returns scored lines. The import Recognition should store the scored lines and call `parseRecognised`. Its text path then wraps trimmed lines at full confidence, which makes marking a no-op there. The place where `SlateItem` defines `textConfidence` probably needs a look to confirm it is a list that can be cleared.

The tests should pin down several things. The plain helpers must return exactly what they return today for the existing inputs. `parse` must leave `textConfidence` empty on its items. For `parseRecognised`, an item's confidence list must have the same length as its text, with each value taken from the source character. A collapsed space must carry the minimum of its run, a p turned into P must keep the p's value, and a stripped list number and separators must not leave stray values at the edges.